The runtime's public header knows about HTTP. It forward-declares the HTTP engine and offers a `transfers()` accessor, and the HTTP header in turn pulls in the whole runtime header. The HTTP header also publishes the engine class and a redirect helper that nothing outside the HTTP code should touch.

Meanwhile the launcher includes libcurl itself, only to bring an address into libcurl's normal form.

I want each runtime to own its transfer engine without the runtime naming HTTP at all. The engine should end with its runtime, dropping any tasks still awaiting transfers. The HTTP header should shrink to what callers need, plus `normal_url` for the launcher, so the layers stay apart.

Today `Runtime` holds the engine directly. `Runtime::transfers()` lazily builds an `http::Engine` under `transfers_mutex_`. Its Deliver posts each batch of completions to the worker executor. The destructor resets `transfers_` after the threads join, because transfers under way hold continuations of worker tasks and must go before the pools do. Because of this, runtime.h carries a forward declaration of `http::Engine`, runtime.cpp includes http.h, and http.h includes runtime.h. The dependency runs both ways.

My plan is to invert it. The engine becomes an internal detail of the HTTP code, living beside the runtime. It is made on first use and ended when the runtime ends. runtime.cpp will include a small internal header instead of http.h. That header is probably a hook that lets something tie its lifetime to a runtime and tear down at the right point in destruction.

http.h then only forward-declares `Runtime`, `StopSource` and `Engine`, and drops its runtime include. The `Engine` class definition and `redirect_allowed` move into the implementation, or into an internal header if the tests still need them. Tests that called `runtime.transfers().active()` get a free function, `active_transfers(const Runtime&)`.

The ordering in the old destructor is the part I must not lose. Whatever hook replaces `transfers_.reset()` has to stop the engine's thread and drop its pending completions while the worker pool still exists. It must do this before the suspended tasks are destroyed, so that each dropped continuation destroys its task cleanly.

There is a second edge case. If engines are keyed by runtime identity, a new runtime built where an old one stood must not inherit the old engine. A fresh runtime has to start with zero active transfers and work normally.

Separately, the launcher's `parse_url` builds a `CURLU` itself. I'll move that into the HTTP code as `normal_url`, which returns libcurl's normal form or fails with "invalid URL {text}: {libcurl's reason}". The launcher then includes http.h rather than curl.h. An internal URL header can carry the redirect helper for tests. The header comments in http.h and runtime.h should stop calling the engine a thing the runtime exposes.

Permit and Semaphore are also leaving runtime.h. Wherever they end up, their users need checking so nothing stops compiling.

For tests, I want a runtime that spawns three fetches, each against a stalled server and each holding a shared_ptr. Once `active_transfers` reports three, the runtime goes out of scope, and the shared_ptr's use count must fall back to one. That pins both that the transfers were dropped and that their tasks were destroyed. A second runtime should then report zero transfers and complete a fetch.

For `normal_url`, I'll pin a trailing slash being added and the scheme being lower-cased while host case stays. I'll also pin `..` segments being resolved and the exact messages for a schemeless address and an empty string. The existing stop-request test keeps checking that the engine lets go of stopped transfers, now through `active_transfers`.